When a FAT32 image is cut short, as copies of failing cards often are, a chain whose link leads into a cluster past the image's end is reported as broken. That is the same verdict as a loop or a link to a free cluster. Recovery then treats a file that is intact up to the medium's end as damaged. Instead, the chain should end with its own distinct outcome, saying it is whole as far as the medium goes, and it should keep that cluster's readable bytes. A link past the FAT table itself must still count as broken even on a short image.

Today GetClusterRuns ends a chain in one of two ways. It reports Mark at the end-of-chain mark and Broken at any damaged link, including a cluster past the table or past the volume. On a truncated image the boot sector still declares clusters beyond the readable end. A link into one of those clusters is a healthy link, but it fails IsDataCluster and comes back Broken. I want a third outcome, PastReadableEnd. When the next link falls in [ClusterLimit(geometry), ClusterLimit(geometry) + geometry.clustersPastEnd), the walk should add that cluster, which gives whatever bytes of it can be read, and stop there. It should not fall through to the invalid-link path.

The recovery side has to accept the new ending as well. A vouched chain that ends PastReadableEnd and falls short of the entry's size should be held, just as a short Mark is. But the code that cuts the size down when it exceeds the volume should run only for Mark, because for a cut image the declared size is still the real one. Existing callers that compare against Mark or Broken probably need a look, so they can decide how the new value should be treated.

The Fat32Table test over an mtools-written file should gain two cases. The first truncates the image exactly at ClusterOffset(first + 3), taken from the intact image. With the third entry left as written, that must give PastReadableEnd and 3 clusters. The second truncates the same way but patches the third entry to 0x0FFFFF00, a link past the table. That must still give Broken and 3 clusters, which pins down that only clusters within the declared-past-end range get the new ending. Each case already copies the image to its own path because of the read cache, so truncating that copy with resize_file fits the existing loop.